The same "control characters as \xHH" escaping is copied by hand into several places: catalogue name quoting, terminal names in the summary, schedule field quoting and problem messages. Every message that shows a name from a file should escape it identically and stay on one line. Future fixes should need to be made only once.

Quoted in the catalogue code walks the text as unsigned bytes. It writes any byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits, and wraps the result in double quotes. TerminalName, the schedule Quote and FormatProblem each carry a near-identical loop. So any change to the rule, such as the hex case or which bytes count, would have to be made in four places and could drift. I am moving the loop into one shared EscapeControls. Each caller keeps only its own framing: Quoted adds the quotes, and schedule's Quote still cuts at 60 characters and appends "...". The schedule code passes a string_view slice, so the helper probably takes a string_view. The catalogue file includes it as "escape.h" and calls it unqualified, which suggests this file already sits in that namespace. That is worth a quick check.

A test should pin the behaviour Quoted has today. Tab, newline and DEL should become \x09, \x0A and \x7F in uppercase. Bytes at 0x80 and above should pass through unchanged, so UTF-8 names survive. An empty name should give just two quotes.